The return at the end of SeriesNumber breaks its string expression across two lines, and that no longer matches the project's formatting style. Other files are being reflowed to the same style. The expression should be laid out the way the formatter wants it, so formatting checks pass and diffs stay free of whitespace noise.

SeriesNumber builds its result by trimming the concatenation of FPreLetter, the counter and FSufLetter, then wraps that in std::string. Right now the return wraps its argument onto a continuation line. Under the line length the project now uses, the whole statement fits on one line, so the formatter wants it joined. The other files touched alongside this one get the same kind of treatment: include order, case labels on their own lines, and rewrapped concatenations. That points to a formatting pass, not a logic fix.

I will only rejoin the expression. I am not restructuring it into a local variable, because that would go beyond a style fix and make the change harder to review. The semantics stay identical: same fields, same order, the same TrimText and TextOrEmpty calls. No test needs to change. A build, plus running the formatter's check over the file, is enough to confirm nothing else in it still deviates.